Registration scripts can be applied but never undone. To uninstall a product, each group has to be taken back out of the registry the same way a failed block is rolled back. Unregistering a product should remove what its registration scripts wrote and leave "NoRemove" entries alone.

Today ApplyScript expands the parser's replacements and walks the root blocks in registering mode. Removal only happens inside a failed block's undo, through ApplyKeyBlock in ScriptMode::kUnregister. I want a sibling entry point that reuses the same expansion, cursor guard and ScriptWalk. It reads each root token and its opening brace, then runs ApplyKeyBlock in unregister mode over every root in text order. I considered reversing order or continuing past a fault, but the walk loses its place in the text once it stops. So the first fault ends the run, and whatever earlier blocks removed stays removed. An empty expansion answers success, and a bad root name or a missing brace answers kDispEException.

UnregProduct will need the same directory choice, registered text and script replacements as RegProduct. I probably need to lift those into shared helpers such as ChooseInstallDirectory, RegisteredText, ScriptDirectory and AddScriptReplacements. I also need a resource-level wrapper next to RunScriptResource. Tests should check that NoRemove keys survive, that missing keys are skipped, that keys are closed on every path, and that the sweep over each group answers only 0 or kErrorRegistryIoFailed.